Locking the back buffer and viewing it as a 16-bit pixel plane is written twice: once for presentation and once for the back-buffer drawing helpers. The two copies check the surface slightly differently and unlock by different means. I want one shared way to lock a surface as a pixel plane, used in both places, so that the checks agree and every lock is reliably released.

Right now `PrepareBackBuffer` locks `g_backSurface` by hand through `LockSurface`. It turns the descriptor into a `PixelPlane` with the local `PlaneOf`, which rejects a null `lpSurface`, a bit count other than 16, or a pitch shorter than two bytes per pixel. It composes and converts, then calls `UnlockSurface` explicitly. If anything between the lock and the unlock leaves early, the surface stays locked. The drawing file has its own `LockedBackSurface` class with the same format checks, but it releases the lock in its destructor. I'll move that scoped-lock idea into a shared header, take the surface as a constructor argument, and use it in both files. Then `PlaneOf` and the private class can both go. I'm keeping the scoped lock over the manual pair because it is the one that can't leak.

One thing changes in behaviour. When the lock fails, I no longer return early. `ComposeFrame` and `ConvertForDesktop` then receive an empty plane, so I still need to check that both treat an empty plane as a no-op. A test should pin down that composing and presenting still produce the same pixels. The existing pixel and outline drawing tests should keep passing unchanged.